The stored parameter format, an element "PARAM" with "id" and "value" attributes, is spelled out as bare string literals in several places. These include the preset store's writer and reader, the carried-preset copy, the host state code, and a file-format module that keeps its own "value" constant. Each copy could drift from the others, and the check for whether a stored sound already holds the route parameter also exists twice. I want one definition of the format that every reader and writer of presets and host state shares. That keeps preset files and host state readable by each other.

Today this file's carriedPreset walks the children of the parameters element. It keeps the first "PARAM" (tag compared ignoring case) of each known id and copies "id" and "value" into a fresh "PARAM" element, turning overlong value text into the number presetfiles::readValueText returns. createPresetXml writes one "PARAM" per ranged parameter with the same attribute literals. The store's loader repeats the tag comparison and keeps a private holdsRoute against "O2_ROUTE". The state code has its own holdsRoute over the ValueTree and its own Identifiers built from the same literals.

I'm placing the format in the presetfiles header as parameterTag, idAttribute and valueAttribute, with a documented rule: the tag is read in any case, the id is matched exactly, and the first of an id counts. It also gets an isParameterElement helper and a holdsRoute keyed on routeParameterId. In this file I only swap literals for those names and the inline tag test for isParameterElement. The behaviour should stay identical, because the strings are the same and the case-insensitive comparison moves into the helper unchanged. The loader's byId map and its holdsRoute call switch over too. The state Identifiers are built from the shared constants. The presetfiles source drops its local valueAttribute so the header's constant wins.

Tests should pin down that a written preset round-trips through load. A lowercase "param" tag must still be read. A duplicate id must keep its first occurrence in both carriedPreset and applyPresetXml. A preset without the route parameter must still trigger migrateSingleLayerState.